Soldier AI cannot tell when shots are fired. Hitscan bullets and launched rockets go unnoticed, so AI never reacts to gunfire from the player or from other actors. Every real shot should be reported to the AI fire monitor once per trigger pull, and the monitor should be sampled each frame.

Today fireBullet checks depth against kMaxBulletDepth, resolves the weapon from the shooter's "$weapon" or "weapon" field, and traces, and nothing tells the AI that a shot happened. The rocket spawner has only a placeholder comment where the fire monitor should hear of a launch. The world frame also only mentions a fire monitor in a comment. I'll call noteAiShot(world, shooter, attacker) in fireBullet, and only when depth is 0. Penetration and ricochet probably recurse into fireBullet with a higher depth, and notifying on each hop would count one trigger pull several times. The call goes after the depth bail-out and before the weapon lookup, so every top-level bullet is reported, whichever weapon branch it takes.

The same hook goes in spawnRocket, guarded because owner can be null. World::frame will call sampleFireMonitor after debugActorCounts and before updatePlayerLink. A test should check that one shot that penetrates records exactly one shot, that an ownerless rocket records none, and that the monitor is sampled each frame.